A listing sometimes indents a cell with leading spaces, such as a specification like " 126mm" shown under its product. Today such a cell is not treated as a whole token, so the grid may cut it. Padded codes, dates and specifications should count as tokens and be shown whole, padding included.

Today hv::isWholeToken walks every character of the shown text. A leading or trailing space fails its rule of Latin letters, digits and a few joiners with no white space. So " 126mm" or "C001  " counts as free text that the cell may cut, even though the visible part is a code. The fix is to judge the text inside the padding: loop over shown.trimmed(). I keep the width on the text as given, padding included, not on a trimmed copy, because the cell still draws the padding and has to make room for it. The header comment has to say so.

Edge cases: a text that is only white space trims to empty. It has no digit, so it stays false. Inner spaces, as in "A1 B2", still fail. The test should add "126mm", " 126mm" and "C001  " as tokens, and " " as a non-token.